When a new line is added to the sale list, the window repaints more than it needs to. Every time the list's scroll ranges are updated, both scroll bars repaint in full, including the horizontal bar whose range did not change. When the list is full and both bars show, this is wasted drawing on every sale. A new line should repaint only the row it lands in, the rows it uncovers and the vertical bar when the list scrolls, the entry fields and the total. Nothing else in the window should repaint.

Today `ajustaBarras` and the else branch of `acertaVista` call `setRange` directly on the vertical and horizontal bars, with the maximum clamped at zero. Each call that really changes the range makes the bar emit `rangeChanged`. QAbstractScrollArea probably listens to that signal and lays its bars out again, showing or hiding them and raising them over the viewport. With both bars visible, that repaints both bars whole. So one new row repaints the horizontal bar too, even though its range is the same as before.

I'll send every range change through one small helper in the anonymous namespace. If the maximum and a minimum of zero already match, it does nothing. Otherwise it checks whether the bar stays in the same layout state: it was needed before exactly when it is needed now, its minimum is zero, and its current value still fits under the new maximum. Only then does it hold a QSignalBlocker on the bar while calling `setRange`, so the area is not notified. The bar still repaints itself for the new range. I keep the signal whenever the bar goes from needed to not needed or back, because the area must then show or hide it. I also keep it when the value would be clamped, because that clamp emits `valueChanged` and the viewport has to scroll. Blocking every range change, or connecting signals differently, would risk leaving a bar hidden or the viewport stale. I still need to check whether anything else in the project connects to these bars' `rangeChanged`.

A test should add a line and record the paint events in the window, for two cases: a list with room left, and a full list that scrolls with both bars visible. Both cases should expect paint only in the new row's band, the uncovered rows, the vertical bar, the fields and the total.